A level's update task never leaves the engine's task list. When it is stopped or replaced by a second start, it stays listed, and a level that is destroyed leaves a stopped entry pointing at it. The list grows race after race. A stopped or deleted task should leave the list so nothing walks to it again.

Today the task manager only adds and marks tasks, and the host decides when to drop entries. CPLevel's destructor and Stop just call updateTask->Stop(). The entry stays listed and keeps a reference to an update bound to a level that no longer exists. The level cannot fully let go of its objects while the list still holds one. I want the manager to take entries out itself. That means one call for a single task and one for every task a test picks, both built on remove_if. It also means bumping the change count only when something actually left, so the host knows to refresh its order.

The tricky edge is the host's frame walk. A task such as a script deleting the level can remove and delete other tasks mid-walk. After any change, RunTasks therefore has to keep only those later entries that are still listed, instead of running a cached raw pointer. The tests should pin down three things. After unload, the update is neither listed nor live. A replaced update and a stopped update each leave the list. The list length stays stable across races.